The record-conversion benchmark reports only wall time a record, fastest and median. On a shared machine those figures are noisy, so comparing two builds is harder than it should be. It should also report the converting thread's own CPU time a record, fastest and median, since a busy machine disturbs that less. Batch results are changing too: per-batch gene counts are now left for the results collector to merge. The benchmark should still charge every record for the gene counting a real run does, so its figures stay comparable with earlier measurements.

The benchmark reads the first READS records of a BAM into batches once. Each round then calls records_to_transcripts on every batch and times the whole round with steady_clock. It records nanoseconds a record per round, sorts the values, and prints the fastest and the median. The only thing it uses from each result is results.transcripts.size(), summed into kept. Until now the gene counting happened inside records_to_transcripts, because each batch built its own gene_counts map, so that cost was already part of the timing.

That counting is moving. A batch now returns BatchResults, which holds a GeneMentions list: one string plus end offsets, with "N/A" left out. The collector thread turns these into counts with add_to. If the benchmark keeps calling only records_to_transcripts, the counting drops out of its timed loop. The new build would then look faster than the old one for reasons that have nothing to do with conversion. So in each round I create a fresh transcript::GeneCounts and call results.gene_mentions.add_to on it for every batch, inside the timed section. A short comment should say that in a real run this work is done on the collector's thread. Starting with a fresh map each round keeps the rounds alike; if I reused one map across rounds it would only grow and stop allocating after the first round.

For the CPU figure I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and include <ctime>. The alternative std::clock measures the whole process, which would also count any helper threads, so it is not what I want. I read the thread clock right after the wall-clock start and again right after the wall-clock end. Both figures go through the same per-record division into a separate vector, which I sort and report the same way as the wall times, fastest and median, on the existing line. The header comment should explain the second pair of numbers and why it is there. I ignore the return value of clock_gettime; on platforms that provide this clock the call should not fail.

Verifying this is a manual job. The output should now carry four numbers, and kept should be unchanged from before. The CPU figures should never exceed the wall figures by much. The benchmark itself needs no unit test; GeneMentions::add_to gets its own tests elsewhere.